The report column picker wires its buttons and list double-clicks straight to its handlers. If one of those handlers throws, nothing catches the exception at the handler. It escapes into Qt's event loop, and the app may crash or fail silently instead of reporting the error the way the other forms now do. I want every signal-driven action in this widget to run under the project's standard error trapping: adding, removing, clearing and reordering columns, including double-clicking either list. Failures should be reported with a name that identifies the widget and handler.

In the UCRptCols constructor, each of the six buttons is joined to its handler with a plain connect. So are the two list widgets: a double-click on lstAvailableColumns runs cmdAddDisplayCols_Click, and a double-click on lstSelectedColumns runs cmdDelDispCol_Click. Plain connections give no error handling at the slot boundary, so any exception from column manipulation or the engine calls has nowhere good to go. Other forms, such as frmCalendar, frmProduct, frmRptDlg and frmSelTransaction, are moving to the trapped-slot helpers in services/TrappedSlot.h. This widget should match them.

I'll include that header and route the six buttons through ConnectClicks as a single table, in the same shape the other forms use. ConnectClicks probably names each trap after the class and handler itself; that needs checking in the header. The double-click signals are not QPushButton::clicked, so they go through ConnectTrapped with an explicit QStringLiteral label. I'll keep the existing naming pattern, class underscore handler: "UCRptCols_cmdAddDisplayCols_Click" and "UCRptCols_cmdDelDispCol_Click". These deliberately reuse the handler names of the buttons they mirror, because the double-click runs the same action, so a trapped error reads the same whichever way it was triggered.

One edge case: itemDoubleClicked carries a QListWidgetItem* argument, while the _Click handlers take no arguments. Plain connect tolerated that by dropping extra arguments. I need to confirm ConnectTrapped does the same, or this won't compile. Nothing else in the file needs to change.

A test should do three things. Clicking each button and double-clicking each list must still move columns as before. A handler that throws must be reported under the expected label instead of propagating. Each action must fire exactly once per click, with no duplicate connections.